Switching the file dialog to the thumbnail grid is slow to show its first thumbnails: the helper processes only start once the grid is asked for, and starting the grid again throws them away. The helpers should already be running when the grid is wanted, and idle ones should be reused.

Today the grid starts only when the form is shown with ThumbnailToggle checked. When the form is shown in list mode, nothing prepares the pool. startGrid also begins with stopGrid, which probably ends in the pool's stop(). That kills every helper and clears the workers, so each grid pays the helper start-up cost again. I want to start the helpers as soon as the form shows in list mode, so they come up while the list is being read. Then startGrid keeps the helpers it has and warms up any that are missing.

startGrid still has to cancel an earlier grid that is unfinished. If pending() is above zero, I call m_pool->stop(): it bumps the generation and drops the queue, so no stale made() comes back. It also kills every helper, idle ones too, and warmUp starts fresh ones right after. Anything else stopGrid did before still needs a look, to make sure dropping that call loses nothing. warmUp already skips starting helpers when the helper is missing. A test should check that showing the form in list mode starts the helpers. It should check that turning the grid on reuses them without restarting any process. It should also check that restarting a busy grid emits nothing for the old files.